UTF-8 input is always converted through code page 932 before formatting. Any character outside that code page, such as an emoji, makes streaming fail with a "line N, column M: U+…" error. In builds that have Unicode support, UTF-8 text should be formatted as it is, with every character kept. A NUL byte in UTF-8 input must still be refused, and the error must name the line and column in the whole input.

Today every UTF-8 piece goes through the cp932 codec. The test ErrorsNameTheLineInTheWholeInput pins that: streaming "fi😀ve" on line 5 fails and names "memo.txt: line 5, column 3: U+1F600". I want builds with ICU (LUMOTEXT_UNICODE) to format UTF-8 directly through a UTF-8 driver. That means converting the settings' indent, fold and header records to UTF-8 once per context and marking the settings with a utf8 flag. Builds without ICU keep the old path. I prefer this to widening the codec, because the codec cannot represent those characters at all. The BOM must be removed before formatting, so the header block and first line start at the first real character, and put back afterwards.

The test now branches on kNativeUtf8. In a native build the emoji streams with kExitOk. Otherwise the old failure and message still hold. Because the native path does not pass the text through the converter, it needs its own NUL check that reports the offset in whole-input terms using piece.first_line. So I add a UTF-8 case whose NUL follows a two-byte é on line 3, and expect "memo.txt: line 3, column 4: the input contains a NUL byte". That checks the column counts characters rather than bytes, and that the line number runs across pieces.